The Linux browser opener currently hands any address it is given to the desktop's default browser, the BROWSER variable's command or x-www-browser. Some of these may pass it through a shell or an option parser. Addresses holding characters that a shell or option parser could read as more than text should be refused as not opened, with nothing started. The game's own help and home addresses must still open.

Right now LinuxBrowser::open converts the URL to a QString and tries the desktop default, then BROWSER, then x-www-browser, whatever the URL holds. I can't control how a user's desktop entry or BROWSER value treats its argument, and it may go through a shell. So rather than trying to escape for each launcher, I'll accept only a plain address: letters, digits, "-._~/:" and whole percent escapes. I'll put that check in a shared helper, probably is_plain_address in page_address.h. Anything else returns BrowserResult::NotOpened before any launcher is tried. The header comment on open should say this.

Edge cases to reject include "$(...)", spaces, "?" and "&", a bad escape like "%zz", a truncated "%4", raw UTF-8 bytes and the empty string. Tests should check that each is NotOpened and that no browser runs. They should also check that the game's help_url and home_url still open and arrive as a single argument. The existing test for a single argument has to switch to a percent-encoded URL.